When a memo holds a lone UTF-16 surrogate half written in its three-byte form, the notice that lists the characters the files will not keep shows it as a bare, invisible character inside the quotes. The user cannot see what is being replaced. Such a code should be named by its "U+XXXX" code, the same way combining marks and zero-width spaces already are.

ShowsNoGlyph decides whether a code point has no glyph of its own by checking it against a fixed table of spans. Today the table covers C1 controls, the soft hyphen, combining blocks, the odd-width spaces and format marks, the variation selectors, the BOM and the tag/variation-selector supplement. It has nothing for 0xD800–0xDFFF. A lone surrogate that CodePoint decodes from its three-byte form therefore counts as a visible glyph, and ChangesText probably quotes it raw, where it renders as nothing or as a tofu box. The header comment for ChangesText now names lone surrogates as one of the cases given by code, so the table has to agree with it.

The smallest fix is to add one span, {0xD800, 0xDFFF}. It goes between the kana marks and the variation selectors so the table stays in ascending order. I have to confirm that CodePoint really returns a value for ED A0 80 through ED BF BF and does not reject it. If it rejects it, the byte-value path ("0xED") takes over, and I need to check which one ChangesText uses. The comment above the function gets the new case. A test should feed "\xED\xA0\x80" and "\xED\xBF\xBF" and expect "U+D800" and "U+DFFF" in the listing.